The command-line tool's info command cannot read JPEG XL files today. Users want it to report width, height, bit depth and colour count for .jxl images, as it already does for BMP, PCX, ILBM and JPEG. Reading from standard input must work too. Portrait photos must show upright dimensions, and oversized images must be refused with the usual memory-limit message instead of being decoded.

The info test is table-driven. Each row has a data file or "-" for stdin, the expected German output, and optionally a stdin source, an exit code and an expected stderr text. JPEG XL now gets a read-only codec registered next to the others, so the CLI probably picks it up through the normal format detection. I only have to extend the table. Rather than writing a separate JXL test, I add rows that reuse the existing mechanisms. The first is a 24-bit colour file whose codestream carries orientation 6. It must report width 23 and height 37, which pins down that the orientation is applied before the size is reported. The second is a lossless greyscale file fed through "-", expected to show 37 by 23 at 8 bits with 256 colours. That covers stdin and the grey path.

The edge case is tiny/jxl-huge-size.jxl, which declares 100000 by 100000. Like the huge BMP row, it must still print the header values on stdout. It must then exit with 4 and give the "größer als die Grenze von 1 GiB Bildspeicher" error that names the path. That shows the size check runs before any allocation. The reference decoder helper is also documented as going through djxl into sRGB, which probably matters for the pixel-comparison tests rather than this one.